The header comments on the input-dict helpers and on `active_definitions` quote exact error-message strings. Those quoted strings can drift from the messages the implementation actually raises, and they tie readers to wording that is not meant as a contract. Rewrite the comments so they say which exception is set and what it reports, without copying literal message text.

Several declarations in this header carry verbatim error text in their comments. `required_key` documents KeyError "Missing '<key>'". `required_str` and `required_dict` document TypeError "'<key>' must be str/dict, not <type>". `active_definitions` lists four RuntimeError strings, split between the Batch and Tick wordings. Every one of these is a second copy of a string that lives in the implementation, and any edit there silently makes the header wrong. The long em-dash message for Batch is especially easy to let drift. The messages probably should be checked against the source, but whatever they say now, the header should not repeat them.

I'll keep the contract that callers rely on: which exception type, when it is set, that the return value is borrowed or copied, and that `messages` selects the batch-method wording or the tick wording. I'll describe the content of each message (it names the key, it names the type found) instead of quoting it. The declarations and the `LookupMessages` enum stay as they are, so nothing else needs to change. Tests that check message text, if any exist, should keep asserting against the implementation, not against these comments.